Extracting a member is slower than it needs to be. The decompressor hands over its output in small pieces, and each piece goes straight to disk as its own write. A write costs about as much for a few kilobytes as for a much larger block, so large members pay this overhead many times over. I want member data written in larger blocks. The extracted files must stay byte-for-byte identical, and progress redraws must keep their current rhythm. A write error or full disk must still show "Writing disk error." and stop, whether it happens early or deep into a large member.

Today `Unshrinker::WriteData` receives each piece from `ExplodeStream` through `WriteThunk` and calls `output_->Write` on it immediately. It then adds the size to the progress counters, redraws when enough bytes have passed since `progressMark_`, and finally compares the written count with the size. On a mismatch it sets `abort_` and shows `kWriteDiskError`. The decompressor delivers 4096 bytes at a time, so a 200,000-byte member turns into dozens of separate writes. The per-call cost of those writes is what I want to cut.

I will gather pieces in a buffer owned by the `Unshrinker` and write it out whenever it reaches a fixed block size (64 KB), with one final write after the stream ends. I could push buffering down into whatever `output_` is, but that layer may serve other callers with different expectations. Keeping it here confines the change to the one path that receives tiny pieces. The buffer is allocated next to `workArea_` in `Run`, and a failed allocation falls into the existing memory-error branch instead of getting a message of its own.

The write-and-check logic moves into a flush helper. It skips work when `abort_` is already set or nothing is pending, treats a short or failed write exactly as before, and resets the pending count. `WriteData` copies into the buffer in a loop, because one incoming piece may straddle a block boundary, and it flushes each time the buffer fills. The loop stops as soon as `abort_` is set. Progress accounting stays where it is and still counts bytes as they are handed over, not when they reach the disk. That keeps `bytesDone` and the redraw cadence unchanged, which I think matters more to users than exact on-disk progress. `pendingSize_` must be reset before each member's `ExplodeStream` call, or leftovers could leak between members. The final flush runs only when the result is `kExplodeOk`. After a decompression failure the member is bad anyway, and flushing would only pile a second error on top of the existing one.

The main risk is error reporting. A full disk is now detected at flush time, not per piece. In a small member that means the final flush, and in a large one a full-block flush partway through. In both cases `abort_` is set and the error box appears, and because the error branch also requires `!abort_`, the "data missing" path is not taken on top of it.

For tests, I want the large-member progress test to also compare the extracted file content, so that the final partial block is proven to be written. The write-error test should cover both failure modes across a small and a large member, with the room running out both early and midway. That checks the error surfaces through either flush path, still stops extraction, and still shows the same message.